The SETUP, PLAY and TEARDOWN handlers in the RTSP request code each end the same way. They send the 200 reply, move the session to its next status only if the send worked, log the reply, and return 0 or -1. Because this sequence is copied three times, the copies can drift apart. A change to the order, the logging, or the failure handling has to be made in three places. I want that success path to live in one place, so that every method behaves the same after a good or failed write. Observable behaviour must not change.

Right now, handle_setup, handle_play and handle_teardown each build a reply with snprintf and then run the same four steps. If write_reply fails they return -1. Otherwise they call rtsp_session_set_status with rq->chn, rq->ses and the method's status (RTSP_STATUS_SETUP, RTSP_STATUS_PLAY or RTSP_STATUS_TEARDOWN), log "Reply <METHOD>:" followed by the reply text through LOG_DEBUG_AT, and return 0. The only differences are the target status and the method name in the log. That repetition is the whole problem: the ordering rule matters (status only advances after a successful write) and is held three times.

I'll pull the tail into one helper. It takes the request context, the reply buffer, the length from snprintf, the target status, and the method name used in the log. Each handler then returns whatever the helper returns. I could have folded the snprintf into the helper as well, but the three replies have different formats and argument lists. A variadic helper would hide the format strings from their call sites, and it would make the format checks harder to keep. Leaving reply building in the handlers and sharing only the send, status and log steps is the smaller, clearer cut. reply_status sits nearby, but it takes a format and appears to serve another purpose, so I won't merge with it.

I need to keep the edge cases exactly as they are. The length is still cast to size_t before it goes to write_reply, just as the handlers do today. A failed write still returns -1 without touching the status or logging. The header comment will say the session is then in RTSP_STATUS_ERROR, which I believe write_reply arranges, though that deserves a check. The log format string must stay the same, so log output does not change. Since the helper is non-static like its neighbours, it probably needs a prototype in the matching header if other units declare these handlers. I'll check that.

A test should check, for each of the three methods, that a successful write moves the session to the expected status and returns 0. It should also check that a failed write returns -1 and leaves the status off the method's target.